The renderer check at startup runs the Maxwell console renderer and waits for it to exit with no limit. If the renderer hangs or never quits, TORVAmeter hangs with it. The check also does too much by itself. When mximerge is missing, it moves the configuration aside, shows a message and quits. It also writes its findings straight into global state. That makes it hard to test or reuse. I want the check to give up after a bounded wait, keep whatever the renderer printed until then, and report what it found, so the caller decides what to tell the user.

Right now `CheckRenderer` takes the whole `Program`. If `MergeToolPresent` fails on `state.MaxwellDir`, it calls `GiveUpOnInstallation`, which removes the config backup, renames the config file onto it, shows the "TORVAmeter error" message and calls `EndProgram`. Otherwise it launches the renderer with " -nogui -nowait" in the Maxwell directory and loops while `renderer.Running()`. Each line goes into `state.OutputLine`. An "Engine version " line sets `RendererVersion`, and a "GPU INFO " line sets `GpuCapable` when the version so far starts with '5'. At the end it compares the version with `MinRendererVersion`. Nothing bounds that loop, so a renderer that keeps running blocks startup forever. Because quitting and global state are mixed into the detection, a test has to mock the desktop just to exercise it.

I'll replace it with a function that takes only the Maxwell directory, the version known before, and a time limit, and returns a plain result. The result records whether mximerge was found, the version and whether a version line actually came, GPU capability, the last line read (optional, since there may be none), and whether the run timed out. I'm not adding a deadline to the existing hand-written loop. Instead I'll use the shared `ReadRun` helper in the process code, with a line handler that always returns `RunAction::kGoOn`. That helper owns the time limit, kills the process once and reports `RunEnd::kTimedOut`. Detection then only interprets lines. `MergeToolPresent` moves out of the anonymous namespace because callers may want it on its own.

The edge cases are in the version handling. The version starts as the known version, so GPU lines that arrive before any version line are judged by what was known before. A later "Engine version " line overwrites it, so the last such line wins. A GPU line only counts while the version begins with '5'. On a missing mximerge the renderer must not be started at all, and the result must say so. On timeout, whatever was already parsed stays in the result.

Callers have to change. Whatever used `CheckRenderer` now has to move the config aside and show the quit message itself, write version, GPU flag and output line into state, and do the `VersionIsOlder` comparison. Those sites still need a look. The tests should drop the desktop mock and pin down several things: version, GPU flag, last line, `timed_out` false, and the exact start arguments and working directory. They should also check that GPU lines are ignored for a version-4 renderer and for a GPU line that comes before the version line when the known version does not begin with '5', that nothing runs without mximerge, and that a renderer that never exits is ended at the limit with its output kept.